Every use of the process-wide xorshift generator goes through a static accessor call, VinolaXorShift128::shared(), which lives out of line in another translation unit. This includes the per-block hum noise on the render path. We want the shared generator reachable directly as a constant-initialised global. The render path then pays no function call, and callers and tests read more simply.

Today the header declares a static member function, shared(), that returns a reference to an anonymous-namespace instance in the implementation file. That instance is already constant-initialised because the constructor is constexpr, so there is no initialisation guard. Even so, each caller crosses a translation-unit boundary to reach it. That includes VinolaHumStage::processBlock, which pulls noise every block, and fillHoldTable, which holds a cached reference for the modulation tables. The accessor adds nothing the object itself does not already give. I am replacing it with an extern declaration in the header and a single definition in the .cpp. I keep the constant-initialisation note on that declaration, because the no-static-order-problem guarantee is now the reason the bare global is fine.

I keep the relaxed atomics as they are. Every call site has to be updated, and there are probably more beyond the ones I know of, so I'll search for shared(). That covers the hum stage, the hold-table fill, and the tests that restart the generator or compare it against a fresh reference instance. The existing tests stay the pin. After restart() the shared generator must match a freshly constructed VinolaXorShift128 draw for draw, and rendering must stay deterministic once it is restarted.